When a task that another program wrote is saved back, sub-components that libical reads but does not print are lost. These are that program's own X- components and kinds libical does not know. They should come back out as they were written, so other clients' data survives a round trip.

Today `print` parses the kept VTODO, patches it and returns `printComponent` of the result. libical 3.0 parses X- components and unknown kinds (ICAL_X_COMPONENT, ICAL_NO_COMPONENT), but it leaves them out when printing, so they are dropped. Teaching libical to print them is not an option. I would rather splice the missing depth-2 blocks from `kept` back into the printed text, just before its last line (END:VTODO). A block is skipped when a matching BEGIN line is already present, as with VALARM. I only do this when the parsed component actually holds such a sub-component and `kept` starts with BEGIN:VTODO. The BEGIN/END match has to ignore case, and nested blocks have to travel inside their parent.

The joined text has to become an Ical::Text. That wrapper frees its buffer through `icalmemory_free_buffer`, so the memory must come from `icalmemory_new_buffer`. That function is not yet resolved through the dynamically loaded library table, so I add it to the X-list and to the macro list. A round-trip test should check that every BEGIN line of the input appears again, including lowercase and nested X- blocks.